The MIDI notes and modulation-wheel messages sent for a matched index have no tie to when their camera frame arrived. The hand-off latency of the MIDI port output cannot be measured against frame arrival. The matched-index MIDI output should carry each frame's arrival time so that latency can be reported, like the other outputs.

Right now MatchedMidi::Offer takes only the matched index. It turns it into a note (matched % 96 + 32). It sends a synth note-on if that is enabled, a port note-on (0x90) if that is enabled, and a modulation-wheel control change (0xB0) if that is enabled. Each port message is posted with MidiNow() and the tally. Nothing about the frame's arrival reaches fPort.Post, so the port cannot tell how long the message took from frame to hand-off. ImageInterpreter is gaining per-frame FrameTimes and passes them to every output. KeyPressure and LcsOutput take them too, so MatchedMidi should follow the same pattern.

I'll add a FrameTimes parameter, defaulted in the header so other callers still compile. Both port posts get times.arrival, matching KeyPressure. The synth note-on stays as it is. It goes to a local synth, not the port, and its call takes no arrival. I need to check that BMidiPort::Post accepts the extra argument and treats 0 as "no origin", since a frame nobody stamped carries an arrival of 0. A test should offer a matched index with a known arrival and check that both port messages carry it. It should also check that an unstamped offer records nothing.